Applying a profile saved before profiles recorded per-application recording choices wipes out those choices. The routes in such a profile carry no recording, so each application loses its current recording source. Older profiles should leave the recording choices as they are, and newer profiles should restore them.

Today `applyProfile` replaces each app's state with the saved route wholesale through `insert_or_assign`. A route's `recording` is optional. An empty one in a profile saved before recordings existed cannot be told apart from a deliberate "record from the default". So applying an old profile silently resets what an app records. A route's missing recording alone carries no meaning, so the profile itself has to record whether its routes speak for recordings. I'm adding a `carriesRecordings` marker to `AudioProfile`, written as an optional `recordingChoices` key so older files read as false. It is set to true both in `saveCurrentAsProfile` and in `updateActiveProfile`. When the marker is false, `applyProfile` keeps the app's existing recording, or nullopt if the app has no state yet.

In the recordings test I take the applied profile, clear the marker and reset the route's recording, then apply it. The test should pin down that the recorder is still handed the "headset" choice, muted, instead of losing it. The profile-manager round-trip test should check that the key is written only when the marker is set and reads back false when absent.